The test helpers that take screenshots and crop frames compute row offsets in plain int arithmetic before adding them to vector iterators. Static analysis and warning-heavy builds flag this as possible overflow and implicit sign conversion. I want these offsets computed in the iterator's own difference type so the helpers build cleanly and stay correct on large frames.

In Shot, the grab is bottom row first, so the loop copies its rows from the last one back to the first. It finds each row's start and end as begin() plus y * grab.width * 4, and that product is done entirely in int. In Crop, the offset is already widened to size_t and then added to a random-access iterator, which mixes unsigned with the signed difference_type. The row length r.width * 4 is still int. These are probably what our analyzer and the sign-conversion warnings complain about. The same cleanup is running across the test sources, such as the JPEG writer's row indexing and the memcmp on settings.

I am widening to ptrdiff_t, the type iterator arithmetic uses. I cast before the first multiplication so the whole product is computed wide. Keeping size_t in Crop would not do, because the warning there comes from its sign. Behaviour for normal sizes does not change. The copied rows and their order are byte-for-byte the same, so existing screenshot comparisons should still pass without new tests. Crop still depends on r staying inside the frame, so whatever clamps r ahead of the loop needs a look.